The program's start-up does not yet create the Direct3D object and render device from the Graphics settings, and its shutdown does not release them before the task queues are torn down. Start-up should report the device's capability checks and the two handles, and shutdown should report the device and the D3D object being released, in that order, before the task queues go. If settings.ini gives no back-buffer size, device creation should fail with a clear "Can't create Direct3D device: Invalid call" message and exit code 1 when no terminal is there to answer, rather than carrying on without a device.

The end-to-end program tests start the binary with a written settings.ini, wait until it catches SIGINT, signal it, and read its output. Today start-up brings up logging and the task queues without making a render device, so nothing in those runs depends on the Graphics section. Once start-up creates the device, a missing width or height becomes an invalid call. So the existing log-mode-1 test, which only sets up logging, now has to give a Graphics section with width=320 and height=200 or it would stop at device creation and never reach the SIGINT wait.

The device is made the way the render test support does it: CreateD3D, then copy the Graphics settings (antialiasing, fullscreen, width, height, vsync, alphaToCoverage) into the renderer, then CreateDevice. On shutdown the render thread object goes first and then the context, and all of this has to happen before the task queues are released, because the device's release logs must come before "[dbg] release tm start". I keep creation in start-up and release in shutdown rather than leaving the device to the render thread on demand. That way a bad configuration fails early with an error, and the release order stays fixed.

For the happy path a test should run with vsync=1 and the small back buffer. It checks that the six "Support for ...: OK" lines, "!D3D9Device released", "D3D9 released" and "[dbg] release tm start" appear in exactly that relative order. It picks those lines out of the full output, because other lines fall in between. The handle lines carry pointer values, so the test only compares the prefix before the colon and expects "Direct3D9 handle" followed by "D3D9Device Handle". Stderr must stay empty and the exit code must be 0.

For the failure path I use logMode=0 and no Graphics section. With no terminal to answer the error box the process should exit with 1. Stderr should contain "Can't create Direct3D device: Invalid call", and stdout should never print a device handle. That pins down that the failure happens before the device exists and that it is reported, not silently swallowed.